The simulator agent does not answer for the switch's layer-3 IP interface data, such as IP interfaces, IPv6 addresses, static routes, neighbours and DHCP relay servers. The new layer-3 screens need a simulated device that reacts realistically to their reads and writes so they can be exercised without real hardware.

Today the simulator's main builds a fixed set of behaviours: device, VLANs, VLAN info, time ranges, masks, rules, bindings, bulwark, AAA servers, trusted hosts, pings, files, configs, summer time, MBA and probe, with CounterGrowth last. It passes them to SimAgent along with the MibStore. None of them covers IP interface rows. The client is gaining layer-3 forms (TIpCtrlForm, TIPv6AddressControlForm, TIpv6StaticRouteForm, TARPIPV6ControlForm, TBOOTCtrlTableForm), so those tables would probably sit inert in the store, or any row-status handling they need would be missing.

Following the existing pattern, I add one more behaviour object, IpInterfaceBehaviour, include its header and insert it into SimAgent's list. I keep counters last, as it already is, and put the new entry just before it. I am not wiring it in some other way. A test should create, modify and destroy an IP interface and an IPv6 address through the agent and check that the store reflects each step. The header and its implementation, and probably the build file, still need to be in place.